When a plan fails because the destination cannot hold some content, the Chinese output only reports how many kinds of content block the copy. It points back to an English list. Users should get each blocker in Chinese, with its count and an example path, so they can see what to fix without reading the engine's English text.

Right now `print_destination` prints one line when there are blockers: "目标无法如实保存上列 N 类内容，未开始复制。" It refers back to the English lines the engine produced. `loss_text` already turns three known loss forms into Chinese, but it keeps a separate whole-line regex for each, with the count and "first" path repeated in every pattern. Adding the blocker forms that way would copy that tail into every pattern. These are symbolic links, oversized files, case-folded name collisions, refused characters and overlong names. Instead I'll split every text once on the shared "<what>: <count> (first: <path>)" form. Then I map only the "what" part through a table of regex-to-Chinese pairs, using `$1` for a captured mode, size or precision. Text that doesn't fit the counted form, or has an unknown "what", is returned unchanged. Blockers and losses both go through this one function.

The blocker header then lists the items, so `print_destination` needs a new blocker block. The losses should probably use the same mapping too. The CLI test should pin the exact Chinese block for a symlink blocker, "目标无法如实保存以下 1 类内容，未开始复制：" followed by "  - 目标不能保存符号链接：1 项，例如 latest". The English line it already expects stays in the output, and the JSON answer is unchanged.